The FTP client's real-server tests only cover active and passive mode in isolation. They never cover a server behind NAT that names a foreign address in its PASV reply. They also never cover a server that refuses PASV outright. The client now tries passive first and falls back to PORT, so both cases need checking against a real server (pyftpdlib), not just the scripted one. Both cases should upload and download a file intact. The status log should show which mode carried the data. Each test file currently keeps its own private copy of the error-capturing helper, and there should be a single shared one.

This test file already runs `RealServer` against pyftpdlib, parameterised on the passive flag. It also keeps a local `ErrorOf` that catches an exception and returns its `what()` text. The scripted-server test file carries the same helper, so I'll move both files to `test::ErrorOf` in the shared test utilities and drop the local copies. That means the shared header needs that function, which I still have to confirm or add there.

The new behaviour I want to pin down is passive-first with PORT as the fallback, tested against a real server. It isn't a parameterised case, because the client is always built in passive mode (`RealClient c(server, true)`). I'll loop over two server configurations. In both, `masqueradeAddress` is "127.0.0.2", so PASV replies name an address nobody listens on. I pick a loopback address so that a client which wrongly trusted it still reaches nothing off this machine. In the second run, `noPassive` is also set so the server refuses PASV. I expect `PyFtpdOptions` to need `masqueradeAddress` and `noPassive` fields, mapped onto pyftpdlib's masquerade and PASV-disabling settings. That wiring in the test utilities still needs a look.

Each run connects, changes to WWW, uploads, downloads and disconnects. I then check that the server's copy and the local copy both equal the original bytes. I also check that `successes` is exactly change-dir, upload and download. Then I look at the statuses to see which path was taken. With passive allowed, some status must start with "227" and contain "127,0,0,2,". That shows the server really advertised the foreign address, and the transfer still succeeded, so the client ignored it and used the control connection's peer. With passive refused, no 227 should name that address, and a "200 Active" status must appear, which proves PORT was sent. In the first run no "200 Active" may appear, so the fallback happens only when needed.

The first three expectations carry `noPassive` so a failure shows which run broke. The test needs `<algorithm>` for `std::any_of`. Each iteration starts its own `PyFtpd` so the options don't leak between runs, and the local file is written once up front.